The curve editor's code for labelling a graph axis in a channel's physical unit, and for filling the Y-zoom min/max fields, is copied in several places. The Y-axis rescaling routine sets the axis gain/offset and axis name itself and writes both zoom fields by hand, and the panel's zoom-field refresh repeats the same two writes. Each editor that shows these axes risks drifting from the others. The wanted outcome is that every place in the curve editors labels axes and shows the zoom range the same way, with no change to what the user sees.

Today YAchseSkalieren reads the channel's digital-to-physical line with KonfigDigitalPhysikGerade on the output side, applies its steigung and offset to the graph's Y axis, and names the axis with the unit from KonfigEinheit. It then sets the Ruhezustand label and value, sets a manual Y range from sgYZoomMin and sgYZoomMax, and writes the physical values of those two bounds into KURVENPNL_YZOOMMIN and KURVENPNL_YZOOMMAX. The panel code has its own YZoomfelderZeigen that does the same two SetCtrlVal calls. I want both sites to use one shared routine for each job, so the next editor gets the behaviour for free.

For the axis I add a helper, AchseBeschriften, next to the other axis setters such as UebersichtXAchseSetzen. It takes panel, graph, axis, KonfigSeite and channel, so it is not tied to the Y axis or to the output side. It does exactly the gain/offset and name calls, still ignoring their results as before. YAchseSkalieren keeps its local einheit, because the Ruhezustand label "Ruhezustand [unit]" still needs it. The unit is therefore read twice, which is harmless. For the zoom fields I use YZoomFelderZeigen from the editor's controls header. It takes the two control ids, the conversion function YPhysikalischAusYDigital, the channel, and the two digital bounds. I pass the function rather than precomputed values so every caller converts the same way. Both call sites pass the same channel they use today: k in YAchseSkalieren and sgak in the panel's refresh. The SetAxisRange call and DitherpanelYAchseSkalieren stay as they are.

A test should check that after rescaling for a channel, the Y axis gain, offset and name match the configuration. It should also check that the zoom fields hold the physical values of the stored bounds, and that the Ruhezustand label text is unchanged.